Converting a picture to gray decodes its full bitmap before checking how big it is. A picture that claims huge dimensions, such as a 30000 × 30000 progressive JPEG, can use gigabytes of memory. Such pictures should be left to the page's own picture and not decoded here.

The gray conversion in make_image_gray first checks may_be_masked and then calls FPDFImageObj_GetBitmap, which decodes every sample. Nothing checks the size the picture claims first. A progressive JPEG needs its whole frame in memory before it yields its first row, so a very large claimed size is expensive. I want to read the claimed pixel size from pdfium before decoding. Any picture claiming more than kMaxDecodedPixels (100 million) returns kNeedsRebuild. If pdfium cannot report a size, the same fallback applies. The width and height are unsigned, so I multiply them as uint64_t to avoid overflow.

To do this, the PdfiumApi function table in this file needs a new entry for FPDFImageObj_GetImagePixelSize, typed FPDF_BOOL with (FPDF_PAGEOBJECT, unsigned*, unsigned*). It goes next to the other image-object entries so the loader resolves it like the rest. A test should check that a picture claiming too many pixels falls back to the rebuild path and is never decoded.